The area list marks only whether each area has a link. It says nothing about faults the page would have in a browser. An area can have a link but no ALT text, be flat, lie outside the picture, or be hidden under an area above it, and the row still looks fine. Such rows should carry a warning mark, with a tooltip that explains the fault, so users catch broken or inaccessible areas before they publish.

Today AreaListRows builds one row per area, topmost first, plus the default area, and gives each row an image for linked or unlinked. CAreaListBar::Rebuild rewrites rows of a same-length list in place, and it only compares kind, link and image. No row has a place for problems. The map check that finds faults lives on its own and numbers its findings from the top, the same way the rows are ordered. So each finding can be put straight onto row f.area - 1. The text of several findings on one row is joined by newlines, and a row that showed the linked image is moved down to the not-linked image as a warning. I am not adding a separate fault icon. The three existing images already let the mark show, and the tooltip carries the reason. Rebuild has to set the tooltip on both columns. It should compare against the old tooltip so that an unchanged row is left alone, and a fixed fault clears the tooltip.

The message strings come from the string table, so FindingText is what the test should compare against. It should not compare against literal Japanese text.

The existing test already builds a rect with a link. I give that rect and the polygon ALT text, so that after the in-place update row 3 has an empty tooltip and the check does not fire too early. Then clearing the rect's ALT and updating should turn row 3 to kAreaImageNotHtml, with a column-1 tooltip equal to FindingText for area 4 with MapFault::NoAlt. That checks the numbering, the image downgrade and the tooltip in one test.